Today the command-line tool can program one keyboard with `program FILE.dat`, but it never checks that the keyboard stored what was sent, and it has no way to handle a production run. We want `program` to verify by default, with `--no-verify` to skip the check. We also want a `produce` command that programs one keyboard after another, counting serial numbers up from `--serial`. It should optionally stop after `--count` units and optionally write a CSV `--log`. A verify mismatch should get its own exit code. For testing without hardware, the simulator should be able to corrupt one EEPROM address.

Right now parseOptions reads the global options, which are --simulate and --sim-eeprom. It treats any other word starting with "--" before the command as an error. It takes the next word as the command, and everything after the command goes straight into options.arguments with an assign. It then checks the argument count against the CommandShape table and requires --sim-eeprom to come with --simulate. Nothing after the command can be an option, so `program FILE.dat --no-verify` would fail the count check with "program takes 1 argument(s)". There is also no produce command at all.

I'll keep the global and command-specific options apart. Mixing the command options into the leading loop would make `--serial` legal for `detect`, and the position of a word would stop meaning anything. Instead, a small table pairs a command with each option name and says whether the option takes a value. After the command is found, one pass over the remaining words sends anything starting with "--" through that table. Everything else becomes an argument. An option the current command doesn't know gives "unknown option X for CMD", and a missing value gives "X needs a value". The argument-count check then runs on the filtered arguments, so options and the file name can come in any order after the command.

Values need checking at parse time so that mistakes count as usage errors. --count goes through strtol. I reject an empty value, trailing characters, anything below 1, and anything over 1000000, with the message "--count needs a number of at least 1". The upper bound keeps the cast to int safe. Leaving --count out keeps the default of 0, which the header treats as "until interrupted". --serial and --log are stored as given. The serial's format is probably checked by runProduce, but that still needs a look.

The new global --sim-fault joins the leading loop next to --simulate and --sim-eeprom. The check that simulator options need --simulate is widened to cover it, with the message changed to match. I also validate the fault text here by calling parseSimFault from the bus code. That function accepts "corrupt:" followed by one to four characters that strtol reads whole as a hexadecimal number from 0 to below 0x1400, so a leading space, a sign or a "0x" also get through. Bus::open parses the text again without checking the result, on the grounds that the options were already checked, so the check in parseOptions is the real gatekeeper. The usage text gains the --sim-fault synopsis and a line listing the exit codes 0, 1, 2 and 3. The program and produce synopses run over two lines, so their second line is indented to line up with the other descriptions. run() sends produce to runProduce, and runDevice still handles detect, program and read.

Edge cases: a value that itself starts with "--" is consumed as the value, because the option takes the next word unconditionally. That is acceptable for a log path. Only the words after the command go through the new pass, so an option typed before the command is still an unknown global option. A repeated option simply overwrites the earlier value.

Tests should check the following. `program F --no-verify` and `program --no-verify F` both parse to one argument with noVerify set. `--no-verify` on `read` is rejected. `--count 0`, `--count 5x` and `--count` with no value are rejected. `produce F --serial 1 --log x.csv` fills in serial and logFile. `--sim-fault corrupt:1400` and `corrupt:` fail, while `corrupt:13FF` passes. `--sim-fault` without `--simulate` is refused. Finally, the usage text includes the exit-code line.